Our benchmark programs each time their work in their own way. Every one carries a private steady_clock helper, its own median or best-of-rounds logic, and its own ratio arithmetic. The browser scan benchmark, the recording-name benchmark and the repair-scan benchmark all repeat this boilerplate with small differences. That makes the numbers harder to trust side by side and the programs harder to read. I want them to share one common way of timing a piece of work and summarising rounds. Their printed reports should stay the same, so existing comparisons against the floor still read the same.

The browser benchmark times several phases by hand today. Scan takes three steady_clock readings around OpenSource and CollectAll and turns the differences into seconds with a local Seconds helper. CheckAll and CollectOnly each bracket their loop with two clock reads. main pushes floor, tree, list, total, check and collect times into plain vectors and reduces them with a local Median that sorts a copy and takes the element at size/2. The ratios against the floor are raw divisions like totalS / floorS. The recording-name and repair-scan benchmarks do the same kind of thing with best-of-rounds minima and their own Clock alias.

None of this is wrong on its own. The trouble is that the same three ideas keep being reimplemented: time this block, collect samples and take a median or minimum, and express one cost relative to another. Because each copy drifts a little, the numbers become hard to compare across programs. So I am moving the timing into a shared support header, support/bench_timing.h, with a namespace alias bench. It provides a TimeSeconds that runs a callable and returns elapsed seconds, a Samples type with Add, Median and Minimum, and ratio helpers. CostRatio divides a cost by a baseline. SpeedRatio is for throughput comparisons like the repair scan, where the printed ratio is read time over scan time.

Using a callable wrapper instead of a start/stop pair changes how results leave the timed block. In Scan, the result of CollectAll now has to be assigned to a vector declared beforehand and captured by reference, rather than being a const initialised from the call. In the repair benchmark the built count has to be declared ahead of the lambda too. CheckAll becomes a single TimeSeconds around the nested directory loops. CollectOnly keeps its locals outside the lambda and returns the timing directly. I keep the existing structure of one Scan returning tree and list separately, because the report prints them separately and also as a sum.

For medians I need Samples::Median to match the old behaviour exactly: sort a copy and pick index size/2. That is the upper middle for even counts, not an average of the two middle values. Otherwise the printed figures shift for an even number of rounds. It should not mutate the stored samples in a way that matters, since checks.Median() is called more than once in main. An empty sample set would have been out of bounds before as well. Rounds are presumably at least one, but it is worth checking how rounds is parsed. CostRatio must stay a plain division so the "x floor" figures do not change. Whether it should guard a zero baseline is something to decide in the header. The old code did no such guarding.

The main-loop change is mechanical: vectors become Samples and each push_back becomes Add. Every Median(x) becomes x.Median(), and each division against floorS goes through CostRatio. The unused chrono include and the Seconds and Median helpers go away. The algorithm include still serves Slurp and friends, so I leave it.

A test for the shared header should pin down several things. Median returns the upper-middle element for even counts. Minimum matches std::min over the samples. Repeated Median calls are stable. CostRatio and SpeedRatio compute cost/baseline and baseline/candidate respectively. TimeSeconds should return a non-negative duration and actually run the callable once. Beyond that, running each benchmark and checking that the output format is unchanged is the practical check.